The hostile-input tests check huge and malformed models, but none checks a model whose signals must resolve through hundreds of nested composite levels. A deep chain of composites wrapped around one basic module should build correctly. Its signal and condition connections must resolve through every level and back, with no stack exhaustion or mis-wiring. That case needs a regression test so it stays working.

The existing hostile test for deep nesting with many elements only checks two things: that Build finishes within 30 seconds and that it reports an error. Nothing checks that a legitimately deep model builds and flattens correctly. I want a test with 500 composite levels. Each level passes its event and condition ports through to one instance of the next level. At the bottom is a single basic module whose output feeds its own input at the top. Writing 500 module files by hand is not practical, so the test calls a generator, bench::WriteNested, from generate.h. It writes the chain into the bench folder and returns the top file to Load.

The test should pin down several things. Build succeeds; when it does not, the message shows the first error-page entry. The flat net has exactly 2 places and 2 transitions. GetPrefixP(2) gives 500 repetitions of "/i" followed by "//p2", which proves the instance path is kept at full depth. For the connections, the first transition's LinkNum[3] must be {2}, meaning it is signalled by the finish transition through every level. The second transition's LinkNum[5] must be {2}, and its InCapCond must be {1}, so the condition read is resolved as well. The context now tracks composites whose Make is running, and Build checks the top module's file name. A deep chain of distinct module files, one per level, probably has to pass both, so this test also guards against those checks rejecting deep but valid nesting.